Today check, fix and ids always scan every Interface Builder file in the whole project folder. A pre-commit hook or a list of changed files should be able to pass just the IB files or folders it cares about, so only those get checked or fixed. A named path that cannot be read should show up as a failed entry with an error, not vanish silently.

Right now passOverProjectFiles always calls fileManager.findIBFiles(copy, &notes) over the copy's work folder. It drops whatever an exclude glob takes relative to root, warns about links leading out, and turns each unlisted folder that isn't excluded into a failed IBFileOutcome with an Error line. Nothing lets a caller narrow the search. I'll add a trailing parameter, `named`, that defaults to empty. When it is empty, the whole-project search runs as before, so existing callers need no change. When it is not empty, I call findNamedInterfaceBuilderFiles on the work folder, the named paths and the same notes. Going through the notes keeps the outgoing-link warnings and the failed entries on one path for both modes. I'd rather do this than add a separate entry point that duplicates the summary and report handling.

The notes will also carry a list of unreadable named paths. Each of those becomes a failed entry with "could not read". Unlike unlisted folders, they are not filtered by excludes, since the user asked for them. I'll pull the unlisted-folder handling and the unreadable handling into one helper that builds the failed entries. The header comment has to describe named paths and the new error. Tests should pin down three things: named files bypass the full scan, excludes still apply to named files, and an unreadable name counts as a failure, which yields the error line and the failed count.